A bus-hosted effect plug-in cannot get three things from its host context: the bus's own volume as a linear gain, the channel configuration of whatever the bus feeds, and a way to ask for metering of the bus's output. An effect that adapts to its bus's level or output layout, or that needs true-peak readings, has nothing to work with. The bus context should answer all three, fail cleanly when no destination exists, and have tests for each.

Today `CZkBusPluginContext` only gives custom data, media lookups, frames per buffer and the output device ids, which it gets by fetching the bus's device itself. The gain and output-config queries are probably declared on the plug-in context interface, since the bus context will override them, but the bus context does not supply real answers. I want the context to be a thin front for the bus. Gain comes from `ZkDecibelsToLinear` of the bus level. The output config comes from the bus's destination config. Metering requests become the bus's own plug-in metering bits, and the device ids come from the bus too. That way the rules for destination and device stay in one place and are not copied into the context. Those bus methods need to exist or be checked. When no bus is bound, gain is 0, the config is reset to a default with `ZK_Fail`, and a metering request does nothing.

The test binds a 5.1 bus and sets it to -6 dB, then expects a gain near 0.5 within 0.005. It checks that asking for the output config fails before any connection. It then connects the bus directly to a stereo parent and expects success with the parent's config. Last, it sets `ZkMeteringFlag_TruePeak` through the context, which needs the metering-callbacks header, and reads the bus's object metering flags back. At the end it removes the connection, probably so both test buses tear down cleanly.